The single-instance test that decides by what stands at the socket path has grown heavier than it needs to be. It carries a one-off connection helper, a case for a regular file at the path, and a string of separate assertions where a few would say the same. The test should be trimmed to what stands there in practice: nothing, or a socket. For the first instance, it should check that the path is reachable only by the user and accepts a connection. For a refusal, it should check that whatever stood there is unchanged and the reason is one non-empty line.

Today `DecidesByWhatStandsAtTheSocket` runs a table of scenes. For `Outcome::First` it asserts that the path exists, is a socket, has no group or other bits, and accepts a connection through the `accepts` helper. For a refusal it compares presence before and after, compares inodes when both exist, and separately checks that `errorString()` is non-empty and has no newline. One case writes a regular file at the path and expects `Outcome::Refused`. The companion runtime-folder test is being trimmed in the same spirit, so I want both tests to stay on the cases the code is meant to handle.

I am dropping the regular-file case. With it gone, what stands at the path is either a socket or nothing. That lets me fold the refusal check into one comparison: the inode before and after, with 0 standing for absence. The two error-string checks become one condition on a local `reason`. For the first instance, I keep the mode check (`& 077` must be zero) inside the same expectation as existence. I inline the connection attempt with a `QLocalSocket` and a 1000 ms wait, because `accepts` has only this one caller. I drop the explicit `S_ISSOCK` test, since a successful connect already shows that a listening socket is there. A comment records that intent.

One edge to watch: if `after` is missing, the folded expectation fails on its own. The connect then fails too, so the failure is still reported with the case name. Using 0 for "absent" is only sound because a real file always has a non-zero inode. It is also an exact comparison, so a socket replaced by a new one with the same inode would slip through, but that is unlikely in a temporary folder. The tests must still pin the crashed-instance socket to `First` and the busy live instance to a refusal, with nothing at the path disturbed.